The idle quit sometimes comes a tick late. The rule counts a quiet minute between idle-timer ticks, but it times them from when each tick actually ran. Ticks run late by varying amounts, so three ticks apart can come out a hair short of a minute, and on some main loops the ticks also drift. The quit time should be fixed by the launch time: 140 s after a quiet launch, however late each tick runs. After a long stall, the missed ticks should be skipped, not fired in a burst.

Today `didFinishLaunching` sets `idleTimer_` with `MainQueue::shared().repeating(idleInterval, …)`, and `idleCheck()` calls `Idle::check()`, which measures from the moment the decision runs. Two things go wrong. Each tick runs late by its own amount, so a minute timed between run times can fall just short and the quit slips to the next tick. Some main loops also count each interval from the last run, so the ticks drift. Passing a `clock().now()` reading into the current repeating timer would not help, because that is still a run time. So I'll drive the timer myself with a chain of one-shots on a fixed grid starting at launch. `armIdleTimer(due)` schedules a one-shot for `due - now`. When it fires, it works out the next grid point. If that point is already at or before now, it jumps forward by whole intervals past now. It re-arms before calling `idleCheck(due)`, so a check that terminates also ends the timer. `idleCheck` takes the due `Instant` and passes it to a new `Idle::check(Instant at)` overload.

The delegate test's fake has to record the due times. I'll add a test with a main thread busy from 30 s to 75 s. The tick due at 40 s should run at 75 s, the one due at 60 s should be skipped, and the next should come at 80 s, not 95 s. So the due times read 20, 40, 80, and nothing fires a millisecond before 80 s. An idle test parameterised by different lateness patterns should show the quiet launch quitting at 140 s plus a small margin every time.